The canvas's "measure the used area, then repaint with the overlay" step is only available as a method on the command object. The window's own size handling has to reach into that object to use it. Upcoming canvas work also needs it: mouse handling and the column-reset and alpha-clip menu items. Any canvas code holding the model and a display should be able to trigger that redraw, with unchanged behaviour.

Today CanvasCommands::redrawWithOverlay calls model_.measureUsedArea() and then display_.redraw(). It is public and documented as leaving the last sprite current. openImageFolder, importImage and deleteImage use it, and MainWindow::canvasSizeChanged calls it through commands_. Nothing in it uses command state beyond the model and the display. So it belongs as a free function taking a CanvasModel and a CanvasDisplay, declared in its own canvas header that both CanvasCommands and MainWindow include. Adding the same method to the new mouse handler would only duplicate it. Routing every caller through commands_ would tie mouse and menu code to the command object for no reason.

I'll remove the method and its comment from the class declaration and switch the three internal calls to pass model_ and display_. canvasSizeChanged will pass the window itself as the display, and its empty-canvas branch still redraws plainly. The deleteImage path that empties the list keeps its plain redraw.

Tests should confirm that opening, importing, deleting and resizing still leave the used area measured and the last sprite current. The existing main-window tests probably cover this once their fixture is shared.